The test helper that gives a tournament its rounds takes the tournament by reference but then immediately takes its address and writes every field through that pointer. This is a needless detour, and it reads inconsistently next to the reference parameter. I want the helper to write straight into the tournament it is given, with the parameter named for what it is. Its behaviour must not change, so every test that builds rounds with it keeps working as before.

Today SetRounds receives a TournamentState reference called tournament and copies its address into a local pointer named state. Everything after that goes through state->: the round count, the per-round groups, fields, game length and one-field-per-group flag, and the per-group team count, return-leg flag and name table. The group name "Gruppe g" sits at slot 0, and the positions "g.p" fill the slots from 1 up to the group size, stopping before Limits::NameSlots. The pointer adds nothing. It is never reseated and never null, and it makes the helper look like it might hold onto or swap the state.

I will rename the parameter to state and drop the pointer, so each write uses member access on the reference. Callers are unaffected, because the signature still takes TournamentState& and the vector of RoundShape. I keep the name state rather than tournament so the body reads the same way the surrounding tests read their state objects. None of the logic moves: group numbering stays running across rounds, rounds still index from 1, and the bound on name slots stays as it is. Because this is a pure cleanup, no new test is needed. The existing tests that use SetRounds should simply still pass. The test files that change alongside this, which trim or reshape assertions, are separate tidying and need no adjustment here.